Results from RATIO_TO_REPORT, averages and KEEP (DENSE_RANK FIRST/LAST) aggregates come back with only about fifteen significant digits. Oracle gives up to forty: KING's share of department 10 is 0.5714285714285714285714285714285714285714, not 0.571428571428571. The max of the department averages should be 2916.666666666666666666666666666666666667. Values that don't fit in 64-bit integers or doubles should also keep their exact order when KEEP sorts and compares them. Query results should match Oracle digit for digit.

Today compareValues counts only SQLITE_INTEGER and SQLITE_FLOAT as numeric. When both sides are not integers, it compares them as doubles read through sqlite3_value_double. A wide NUMBER is stored as a BLOB, so it drops into the non-numeric branch and is ordered by byte length and content, not by value. In keepValue the SUM and AVG path keeps an int64 total until an overflow or a non-integer value and then falls back to double. AVG divides a double by kept.size(). That loses precision.

My fix is to treat a BLOB as numeric when num::fromBytes accepts its bytes. Mixed or non-integer pairs then go through num::compare(number(a), number(b)) rather than through doubles. The int64 fast path stays for two integers. For the aggregate I use a num::Sum accumulator with add, total and average, and pass either total() or average() to resultNum. This replaces the hand-rolled overflow-to-double loop, so SUM and AVG share one exact path. I switch from guarded to caught, which probably lets errors raised by the number routines surface as SQL errors. That still needs a check against how caught is defined.

Edge cases: a BLOB that is not a valid number must stay non-numeric so it still sorts after numbers. Two integers must keep the cheap path. Other places that compute averages or ratios, such as RATIO_TO_REPORT and plain AVG, probably need the same treatment elsewhere. The tests should pin the forty-digit results: the CLARK, KING and MILLER ratios, max(avg(sal)) as 2916.666666666666666666666666666666666667, and the ratio sum still being exactly 1.